Pages should default to UTF-8. When an application opts out, characters its encoding cannot hold should appear as numeric character references instead of vanishing. Error pages, such as the unverified-page-state refusal, must follow the application's encoding choice rather than always using a plain default response.

Today PVError::responseWithStringLink creates its own PVResponse with PVResponse::response(), writes the error page into it and returns it. responseWithString does the same thing through a separate path. The caller therefore cannot choose the encoding or the character-reference behaviour of the page. The application wants to build error responses itself through its own page setup, UTF-8 or references depending on utf8Enabled_, and then have the error written into that response. I'll split out a static appendPage(response, text, url, linkText) that sets linkURL_ and linkText_ on the error and generates into a response it is given. responseWithStringLink keeps its signature and becomes a thin wrapper. responseWithString routes through it with null url and linkText, so the link fields end up null exactly as before.

Adding an encoding parameter to responseWithStringLink would also work. But passing the response keeps PVError independent of the application's settings, so I prefer it. The header needs the new declaration. unverifiedPageStateResponse should switch over and still set status 400. A test should check that an error page appended to a references-writing response renders a non-Latin character as &#N;. It should also check that the link still appears.